Two browser test fixtures each carry their own identical copy of the polling loop behind `WaitFor`, which evaluates a JavaScript condition until it turns true or time runs out. Keeping the copies in step by hand is error-prone. One shared waiting helper is wanted, so tuning or fixing the wait happens in a single place.

Right now `WaitFor` in this fixture calls `browser.Evaluate(condition).toBool()` up to 500 times. Between attempts it calls `CPageService::Instance().Pause(20)`. It returns true on the first truthy result and false when the attempts run out. The other fixture has the same body, character for character. Nothing forces the two to stay the same, so a change to the attempt count or the pause would probably reach only one of them and the two would drift apart.

I'll move the loop into a small shared header, `page_wait.h`, with a free function `WaitForPage(browser, condition)`, and have both `WaitFor` members forward to it. I keep the member wrapper instead of replacing every call site, so the tests themselves stay untouched. The helper has to keep the same attempt count, pause and return semantics; otherwise timing-sensitive tests could start failing. Other fixtures may still have their own copies and need a check. The existing tests that use `WaitFor` are enough to cover this, since behaviour should not change.